The re-sort benchmark does not say what it measures. After its first pass, the "GENRE; TITEL" order it times has probably been made already, so most iterations likely time finding a kept order rather than building one. We cannot tell whether a user's first click on a column is slow, or whether returning to a column is cheap. We want separate numbers for a first sort and a repeated sort, for more than one column. We also want a reference figure for how fast a plain sort of the same number of rows can be, so the dataset's sort can be judged against it.

Today `ResortByGenreAndTitle` loads the table once. In every iteration it pauses the timer, switches the index to TITEL, then times switching to "GENRE; TITEL". If the dataset keeps an order once it has made it, which I believe it does, only the first iteration builds anything. The rest time a lookup, and the reported figure blends the two cases in an unknown mix. Switching back to TITEL does not undo that, because the GENRE/TITEL order is still held.

I want both cases measured on purpose, so I'm turning the benchmark into one function, `Resort`, that takes the field names and a flag for first or repeated, registered through `BENCHMARK_CAPTURE`. For a first sort, the untimed part reloads the table from its file, which should drop any orders it holds. For a repeated sort, the untimed part sets the wanted order so it exists. Both cases then switch to SEITE, so the timed call always starts from a different order and cannot be a no-op. Reloading inside the paused section is costly in wall time, but it stays outside the measurement. I'm adding HERSTELLER as a single text column beside the two-column GENRE/TITEL case, so one-key and two-key sorts can be compared. The items-processed count stays the record count per iteration.

A number for the dataset means little without a floor. So I'm adding `SortPlainKeys`, which uses `std::sort` on kGames pairs of a 64-bit key and a row number. The comment gives the row count as 100,000. The keys must be fresh each iteration, because re-sorting sorted data would flatter the floor. I refill them with a xorshift generator whose state carries over between iterations, so every pass sees new keys, and I do this while the timer is paused. `DoNotOptimize` on the data keeps the sort from being removed. This needs the algorithm, utility and vector headers.

These are benchmarks rather than tests. What I check by hand is that the first-sort variant times clearly higher than the repeated one. If it does not, the reload is not clearing the held orders and the split is meaningless. I'll also confirm the record count after reloading matches the earlier count, so items per second stays comparable across the four variants.